Several source files have drifted from the project's formatting style. A continuation parameter in the write_frame declaration and definition sits one column off the opening parenthesis. Short switch cases and small functions are spread over more lines than needed, and some headers list third-party includes among the standard ones. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file there are three spots to bring in line. The write_frame definition continues its parameter list one column left of the opening parenthesis, and the matching header declaration has the same flaw. The switch in debug_text puts each BindError::Step case and its return on separate lines, even though each pair fits on one line within the column limit the other files appear to use, which looks like about 110. The expect_quiet_wait signature wraps deadline_offset and bound onto separate lines where they could share one. Behaviour stays exactly the same: the same messages are built from the same cause string, the fall-through return of cause after the switch remains, and no signature changes. The only edits are whitespace and line breaks.

I am applying the formatter's layout rather than hand-fixing only the misaligned parameter. Those rules evidently allow single-line case labels and short functions and group third-party includes after the standard ones, and the same pass also touches the registry, handoff, CLI and session-start files. No new tests are needed. The existing tests should still pass and the build should compile without change. The useful check is that a second formatter run over the tree leaves it untouched.